At start-up the patcher reads every skin image and every skin icon from the "skin" and "Renewal_Skin" folders beside the executable. It does this even when no skinned dialog is ever shown, so some starts pay for file reads and handle creation they never use. I want the skin store to read an image or icon only when something first asks for it. A start that opens no skinned dialog should read none of them. Tests and helpers still need a way to point the store at another folder and resource module, and missing or unreadable files must still leave empty entries.

Right now CGlobal exposes `bitmaps` and `icons` as public arrays. The patcher's PrepareSkinStore fills them up front by calling LoadSkinBitmaps and LoadSkinIcons and then SetSkinColours. Readers such as CSkinDialog index the arrays directly, for example `skin.bitmaps[kExitBitmap]`. Because the arrays are public data, nothing can sit between a reader and the table, so there is nowhere for a lazy load to happen. Eager loading comes from two things: the layout of the class and the start-up call.

I'll make the tables private and reach them through accessors. `Bitmap(index)` returns a const SkinBitmap reference and `Icon(icon, size)` returns an HICON. Each entry becomes a `std::optional`, where nullopt means not yet tried. On first access I load the file and store the result, and a failed load stores an empty SkinBitmap or null handles. That way a missing file is tried once and not on every paint. Icons load as a group of three sizes, 16, 24 and 32, held in one SkinIconHandles array, since one icon file gives all three. Readers hold the store as const, so the cache members have to be `mutable`. I choose that over making every reader take a non-const store, because the store is logically unchanged by a read.

One option is to keep the Load* functions and call them lazily from the dialog. That would leave the public arrays open to reads before anything is loaded, so I drop it. The folder-specific Load*From functions become `UseSkinFolder(directory, resources)`. It records where later entries come from and drops whatever was already loaded, so a later Bitmap call reloads from the new place. If nobody has set a folder, the first access picks the executable's folder and the executable module through UseExecutableFolderUnlessSet. The 25–28 PNG resource lookup then applies to whichever module is current. For an index outside the table, Bitmap returns an empty entry instead of indexing out of bounds. Icon probably needs the same guard, and I still need to check that.

Threading matters here. A lazy cache that is written from a const read is unsynchronised. I'm accepting that on the grounds that only the window's thread asks, and I'm writing that down in the header. If another thread ever reads the skin, this will need a lock. Dropping entries in UseSkinFolder frees handles that a dialog may still keep in fields such as `exitImage_`. Callers switch folders only in tests, between dialogs, but I should keep that in mind.

Callers need to change too. PrepareSkinStore keeps only SetSkinColours. CSkinDialog's OnButtonDown, OnButtonUp and LoadFrame switch to `Bitmap(...)`. The dialog input test uses UseSkinFolder in SetUp and TearDown. The report helper now asks for every entry through the accessors instead of loading them first.

For tests, a fresh store should report zero from LoadedBitmapCount and LoadedIconCount. That pins down that construction reads nothing, which is the whole point of the change. The existing folder tests should pass unchanged through the accessors: every entry empty for an empty folder, only entry 11 filled by box_exit, unreadable files skipped while the rest load, and the build's skin folder filling all entries. Counting icons now means calling Icon for every icon and size, which also exercises the lazy path.